Reads through a transfer are slow when the caller asks for more than curl hands over in one pass. With curl's default receive buffer of 16 KiB, a read of about 20,000 bytes costs two receives plus a pause and a resume. Bytes that arrive beyond the caller's buffer also go through a growable vector that is cleared and refilled on every pass. Reads of this size should usually be served from bytes already received, without driving curl again. Holding what an idle transfer keeps buffered to roughly one receive buffer is fine, but that should be documented.

Right now Transfer::Start leaves curl's receive buffer at its default. Transfer::Body copies as much of each piece as fits into dest_, up to room_. The rest of that piece goes into aside_, a std::vector, and once room_ reaches zero the transfer pauses. TakeAside reads from aside_pos_ and clears the vector when it has been drained. The cost comes from the small receive buffer. A read larger than one buffer needs a second receive, and whatever doesn't fit gets put aside, after which curl is paused and later resumed. In the other direction, the vector's insert reallocates whenever it grows past its capacity.

My first step is setting CURLOPT_BUFFERSIZE to a named constant, kReceiveBufferSize, at 256 KiB. One receive then takes whatever the socket holds in a single call, and most mid-sized reads get answered from the bytes set aside without touching curl. The catch is memory. Every reading request holds this amount twice, once in curl's buffer and once in the aside block. I'll note that beside the constant and also in the class comment, which says an idle transfer holds only what the socket buffers hold. That comment needs to mention the single receive buffer kept aside.

The second step replaces the vector with a fixed block: a unique_ptr<uint8_t[]>, a capacity, and the range [aside_pos_, aside_end_). The vector was already working as a queue with a read position, so a plain block allocated with make_unique_for_overwrite, which skips zeroing, and reused from then on fits better. A new PutAside resets both indices to zero when the block is empty. If there isn't room, it grows to the largest of twice the current capacity, the kept bytes plus the incoming size, and kReceiveBufferSize, copies the kept range to the front, and appends. In practice it grows once, because curl hands over at most one receive buffer per pass and the block is empty whenever a read drives curl. TakeAside returns early when there's nothing kept and resets both indices once it has drained the block. Body calls PutAside for the tail. The comment there also needs fixing: after the pause, what gets kept aside is the rest of the piece plus the pieces from the same receive that follow it, not just one tail.

Some edge cases need care. A pause might not take, in which case paused_ stays false and further pieces keep arriving. The growth path handles that, since it sizes to at least kept plus size. The kept bytes may sit at an offset, so the memcpy on growth must start at aside_pos_. Zero-length calls must not touch a null block, and the early return in TakeAside covers that. The header also needs <memory>, and the std::max initializer-list overload needs whatever header provides it, which I should check.

For tests, I want reads of varying sizes across a body several times larger than the receive buffer to return every byte in order. That includes a read smaller than the data already set aside and a read that drains it exactly. Repeated put-aside and drain cycles should not grow the block past one receive buffer in ordinary use. A response larger than the block arriving in one pass without a successful pause should still come through intact.